When a cover goes past the product limit, the error names the transition and its states, for example "the condition of transition 2, from state 2 to state 1". It does not say what the limit counts, and that confuses users. The limit counts the products of the disjoint cover the written one is made from, not the written cover itself. So a short condition can still fail, and the inputs' names can change the result. The message should explain this on a second line for both conditions and actions, with the tests updated to match.

Today FSM_writer_place::describe builds one line. It says "the action" or "the condition", depending on whether place.item is odd, then the transition number, then the pre and post states. States are named either as "state N" or, under vormel_names, as "state" followed by the number less one. The WriterPlace test expects exactly that single line from diag_context_line() in both namings, and expects an empty line once the place is gone. The product limit applies to the disjoint cover, which has one product per path to 1 in the decision diagram. The diagram's variables are ordered by the byte order of their names. So a user who looks at a short written cover cannot see why the limit was reached.

I will keep the first line unchanged and append a second, parenthesized line after a newline. That line names the same word, "condition" or "action", so describe computes it once as a const char* and uses it in both places. Putting the text inside describe rather than at the site that reports the limit keeps it lazy, because it is only built when the message is written. It also keeps the explanation next to the place it qualifies. The class comment in the header needs one more sentence saying that a second line says what the limit counts.

In the test, I will add a small lambda that produces the expected second line from the word. Every expectation becomes the old first line plus that line, for the condition and action cases with numbers and for the vormel_names case. The test must also check that the line stays empty before a place is set and after the writer's scope ends, so the added text never leaks into an empty context.